The player record keeps several values twice. The hit-by masks and their timers exist once on the player and again in the get-hit block. The alpha source/destination pair shadows the trans pair, and the per-tick reset writes both. Contact bookkeeping sits apart from the rest of the state. The position fields are bare `x`/`y`/`z`, which are easy to confuse with other coordinates. Two get-hit fields also have confusingly close names. I want one home for each value and clearer names, so that controllers, triggers and the update loop cannot read a stale copy.

Today the per-tick update in this file reads and writes player position through `pl->x`, `pl->y` and `pl->z`. It does so in motion, physics, bind handling, stage and screen bounding, auto-turn, the air-jump height check and the z-scale and screen projection. The hit-by logic uses `pl->hitBy` and `pl->hitByTime`. State 5100 with `lieTime <= 10` zeroes slot 0 and gives it an endless timer of -1. `AfterStates` restores a slot to `HITBY_ALL` when its timer reaches 0, and otherwise counts a positive timer down. Meanwhile the get-hit block already carries its own `hitByMask` and `hitByTime`, probably never kept in step with the player copies. `PerTickReset` resets `alphaSrc`/`alphaDst` and `transSrc`/`transDst` to the same 256/0 values, so one pair is pure duplication.

The cause is simply that the same concept was declared in two places. Nothing forces the copies to agree. Any controller that writes one and a trigger that reads the other would disagree silently. Syncing the copies on every write would only add more places to forget. So I am removing the duplicates outright. The hit-by masks and timers live only in `PlayerGetHit`, moved to the top of that block. Trans is the single blend pair. `moveContact` and its companions go with the state block, since the tests now read `state.moveContact`. Also gone is `getHit.hitPauseTime`, which probably duplicates the state's `hitPauseTime`, the one this file already consults. I still need to confirm nothing else reads the removed field.

I am renaming position to `posX`/`posY`/`posZ` rather than leaving the short names. With the old fields gone, every stale use becomes a compile error instead of a quiet read of the wrong thing. That is exactly what I want across the whole project. Velocity already uses `velX` and friends, so the names line up.

One rename needs care. The int gethitvar field `fallRecover`, the fall.recover flag, becomes `fallRecoverFlag`. The float `fallRecoverMark` takes the name `fallRecover`. An old int use of `fallRecover` that I miss will not fail to compile. It will quietly bind to the float. So I have to hunt every use by hand rather than trusting the compiler. `FallRecoveryClear` here clears the flag and the recover count, and it must target `fallRecoverFlag`.

The behaviour of the hit-by slots must be unchanged after the move. The -1 timer still means no end, 0 still restores all, and a positive timer still counts down. Player init still opens both masks to 4095. The auto-turn comparison, the `posY >= 0` landing test in air physics and the bind offsets keep their exact arithmetic, only with renamed fields. I am also regrouping the project includes into one sorted block. That is purely cosmetic.

Other files follow. These include the player info helpers (distance, edge and guard checks), player init and the controller apply code. The controller table test should pin posset and posadd on the position fields. It should pin hitby and nothitby on `getHit.hitByMask`/`hitByTime`, including the untouched slot staying at 4095. It should check that addalpha trans leaves `transSrc` 256 and `transDst` 0, and that movehitreset clears `state.moveContact`. The 5100 mask rule and the `AfterStates` timer decay deserve their own check too.